The sample-conversion routine that turns decoded image rows into RGBA output has grown into one long function. It holds three unrelated paths in nested branches: the sampled grid, the one-component lookup-table path with its 8-bit and 1-bit fast cases, and the general per-component path. This makes it hard to read, hard to profile and risky to change, because an edit to one path sits tangled with the others. I want each path to be readable and maintainable on its own. The output must stay byte-for-byte identical for every image, sampled or not.

Today convert_samples works out nc, b and W once, then a boolean one_sample for images that are one component at no more than 8 bits. After that it branches three ways. If the pixel_grid is sampled, it walks g.height by g.width, fetches each row with row_at(g.row(i)), and writes either a lookup through a sample_table or a per-component decode through r.at followed by convert_pixel. Otherwise, if one_sample holds, it fills a table and walks every row, with a plain byte index for 8 bits, an eight-pixels-per-byte unroll for 1 bit, and sample_at for the rest. In the last case it decodes every component of every pixel and calls convert_pixel.

Nothing is wrong with the results. The trouble is that all of this shares one scope, so locals like W and one_sample are visible to branches that don't need them. The fast paths for bilevel scans also sit two levels deep inside an else-if. When I profile or tune the 1-bit unroll, it should be a function of its own. A profiler should then show which path a given image took.

I'll split the body into three templates that take the same RowAt parameter: convert_grid, convert_by_table and convert_each. convert_samples becomes a dispatcher that checks g.sampled() first, then h.cs.ncomp == 1 && h.bits <= 8, then falls through to convert_each. That order matches the branches I have now. Each helper recomputes only the locals it needs from h. convert_grid keeps its own one_sample test because it serves both the table and the per-component case. I also considered keeping one function and just flattening it with early returns. But that still leaves the table fill and the unroll interleaved with the grid loop, and separate templates give clearer profiles and comments. I could also fold the grid case into the other two by passing a column mapper. I won't, because that would put an indirection into the hot full-image loops, which is exactly where the table and unroll exist to save time.

Forwarding needs a look. I pass row_at by name into templates taking RowAt&&, so it binds as an lvalue reference and any stateful lambda is shared rather than copied. That is the same behaviour as calling it inline now. The output pointer o is passed by value and advanced locally in each helper. That is fine because convert_samples only ever ran one branch, so nothing after the dispatch depends on where o ended up.

The edge cases to preserve are these. In the 1-bit path, a width that isn't a multiple of eight leaves a tail handled by sample_at. Bits below 8 other than 1 go through sample_at. Multi-component images at 8 bits or less, and any image above 8 bits, must still take convert_each and not the table. Column indices are widened with static_cast<uint64_t> before multiplying by nc, and I keep that so wide multi-component rows don't overflow int.

Callers of convert_samples keep the same signature, so nothing elsewhere should need to change, though I'll grep for any direct reliance on its internals. Tests should pin the output bytes for each path. That means a sampled grid over both a gray and an RGB image, 8-bit gray, 1-bit gray at a width like 13 so the tail runs, 2- or 4-bit gray, 16-bit gray, and a three-component image, all compared against the current outputs.